When a session has item operations that fail, the served-session log line gives only a count of the failures. That leaves the operator unable to tell which items went wrong. The line should also name the first few failed items by id. It should still stay one line, and text coming from the client must not break the log.

Right now the reporting result's ReportItem ignores the item id. On a failure or a full device it only increments SessionReport::failed, and FormatSessionReport prints "failed N". To name items, the report needs to carry some of them, so I'm adding a vector of strings, failedItems, to SessionReport. That's why the header needs vector. I'm capping the vector at a small fixed number (five, held as a constant in the result class) rather than keeping every id. A session that fails wholesale would otherwise produce an unbounded log line. When the count is higher than the number of ids listed, the formatter appends an ellipsis so the line still shows that more failures exist.

Item ids and the client's device id both come from the client. I'm replacing control bytes below 0x20, and DEL, with '?' so one report always stays one log line. I'm also revising the comment on nonces, since sessions now take their nonces from the router. A test should check the cap, the ellipsis, and the replacement of control characters.